Ogg files are decoded wrongly when they are chained, meaning several Vorbis links in one file. The decoder takes its format from the link the library stands on after opening, and it appends every link's samples as if they shared one width. A mono link followed by a stereo one, or the reverse, plays as noise of the wrong length. Nothing limits how much a file may decode to, so a small file can take huge memory and time. The first link should set the sound's channels and rate. Decoding should also stop at a fixed bound.

Today decodeOggFile asks ov_info(&stream, -1) for the format, which is the current link. After opening a chained file that is the last link, so both the channel count and out.rate come from the end of the file. The read loop then inserts every ov_read chunk into out.pcm unchanged until the stream ends, so links of a different width are stored as if they had the sound's width. There is no limit on how much gets stored. My plan is to seek back to the first link with ov_raw_seek when ov_streams reports more than one link, and to read the format from link 0. The first link then fixes the output at mono, or at stereo for anything wider.

Each chunk is converted to that width as it is read. A wider link is mixed down to stereo, and a link whose width differs from the output is averaged to mono or copied to both sides. I prefer this to converting once at the end because the stored data never grows past its stereo reading. For a link at a different rate I end the sound where that link starts; resampling is more than a sound effect needs.

A running count of samples across all channels is checked against a new maxSamples parameter. The cut must never split a frame. Every caller needs the new argument: fillBuffer and the fuzz harness pass a SoundManager constant sized at twelve minutes of stereo at 48 kHz, and this test passes that constant or a smaller bound.

The test should pin down several cases. Mono then stereo stays mono with both links' frames, and stereo then mono stays stereo. A chain that reaches a 22050 Hz link stops at the end of the first link. Mono cut at 1000 samples gives 1000 frames, and surround cut at 3001 samples gives 1001 whole stereo frames. The rate is 44100 in every case.